plcpanel reads its command line differently from plclink. A positional argument such as "-5" or "-.5" is taken for an option rather than a number. Any option other than --json or --trace swallows the argument after it, even an unknown one or one plclink treats as a flag. plcpanel should split its arguments exactly as plclink does, so the same command line means the same thing in both tools.

Today ParsePanelOptions treats any argument longer than one character that starts with a dash as an option until "--" is seen. So a negative number or a number like "-.5" never reaches p.addresses unless it comes after "--". The local IsFlag knows only --json and --trace as valueless. Every other option, including a misspelled one, takes the next argument as its value unless it carries "=" or is written short with the value attached, like -p/dev/x. That next argument is lost from the addresses, and it may also hide which argument was really wrong. The cause is a second, hand-kept copy of plclink's rules that has drifted from them.

I won't extend the local list. plclink's header is getting TakesValue, and I'll ask it whether an option takes a value, so a new plclink flag needs no change here. For numbers I'll follow plclink's reading: a dash followed by a digit or a point is a number, not an option. I need the cctype header for isdigit, with the unsigned char cast. A lone "-" stays positional because of the size check, and "--" still ends options. Tests should cover these cases. "-5" and "-.5" become addresses. "--json x" keeps x as an address. "--port x" passes x to plclink. An unknown option no longer takes its neighbour, so plclink's ParseCommandLine reports the unknown option itself.